Pressing a left-Alt chord such as Alt+F to trigger a command also types the letter into the focused text field. Left-Alt chords should act only as commands. Right Alt (AltGr) must still type characters, because many keyboard layouts depend on it for ordinary text.

At present `SdlEventSource::translate` turns every SDL_TEXTINPUT into Char events through `splitUtf8Characters`. It never checks modifiers. So when left Alt is held, SDL sends a key event that we read as a command, and then a text event that inserts the character as well. My fix is a small pure helper, `isCommandText`, next to `shiftFromSdl`. It returns true when KMOD_LALT is set and neither KMOD_RALT nor KMOD_MODE is. The text-input case then drops the event when `SDL_GetModState()` satisfies the helper. The text event carries no modifiers of its own, so reading the current mod state is the practical option.

Edge cases matter. Right Alt alone is AltGr and must keep typing. Some layouts report AltGr as KMOD_MODE, sometimes together with LALT, so either of those overrides. Shift and Caps Lock alone must not block text. The tests should pin LALT with and without Shift as command text. They should also cover none, Shift|Caps, RALT and LALT|MODE as plain typing.